On POSIX the console viewer reads its keys only from standard input. When the contest itself is piped in on standard input, the viewer has no keys, or it reads the contest's bytes as key presses. Keys should come from the terminal in that case. When there is no terminal, the viewer should act as if the key input has ended.

A contest that grows while it is shown also needs a way for another thread to interrupt the viewer's wait so the view is redrawn promptly.

Callers must also be able to tell a closed pipe reader, as `head` causes, apart from a real output fault.

Right now `PosixConsoleIo` hard-codes `STDIN_FILENO` in three places. It decides raw mode with `isatty(STDIN_FILENO)` when the use is `kReplay`. `readInput` polls it next to the signal wake descriptor, and it reads from it. That is correct only while standard input is the keyboard. With the new `KeyInput::kTerminal` choice, the keys come from somewhere else: probably `/dev/tty` opened by `openConsole`, which I still need to check and change to match. So the constructor should take a key descriptor and a flag saying whether it owns it. Raw mode, polling and reading then all go through `keyFd_`. The destructor closes the descriptor only when it is owned, so standard input is never closed.

If there is no terminal, the open fails and the caller passes a negative descriptor. I treat that as input that has already ended by setting `inputEnded_` from the start. That matches the header's promise that without a terminal the console's input has ended, as a pipe's does. The `isatty` test has to be guarded by `keyFd_ >= 0`. `enterRawMode` now takes the descriptor, both at start and after a stop and resume in `handleSignals`. Otherwise resuming would put standard input back into raw mode instead of the terminal. Polling a negative descriptor is harmless because `poll` ignores entries with a negative fd, so the pollfd array can keep a fixed shape.

For waking, I could copy the Windows approach of cutting waits into short slices and checking a flag. On POSIX that would be wasteful, because `poll` can already wait on several descriptors. A self-pipe fits better. `waker()` creates the pipe lazily, makes both ends non-blocking and close-on-exec, and returns a closure. The closure uses an atomic exchange on `woken_` so that only the first call before a wake writes a byte. Any number of calls then yield a single `kWake`. If the pipe is full, a byte is already waiting, so a failed write loses nothing and its result can be ignored. If `pipe` fails, `waker()` returns an empty function, and the header says the caller then polls now and then.

`nextEvent` must report the wake after keys already queued and before the `inputEnded_` check. Otherwise a viewer whose keys come from nowhere could never be woken, and a growing contest shown without a terminal would stop updating. When it reports the wake, it drains the pipe and clears the flag. In `readInput`, the pipe becomes the third pollfd. A wake arriving during a wait leaves `fds[0].revents` at zero, which already returns to the loop in `nextEvent`, where the flag is checked. The destructor closes both pipe ends.

Separately, I want `readerWentAway()` to say true when the failure's error is `EPIPE`. It should pick the same error that `failure()` already chooses between the screen and `frameError_`. A caller can then end quietly when the reader closes the pipe, and `failure()` stays empty in that case as it does now.

Tests should check several things. Many waker calls before one `nextEvent` produce exactly one `kWake`, followed by a timeout. A wake from another thread ends a long wait early. A negative key descriptor gives `kEnd`, but still gives `kWake` once the waker has been called. A descriptor the console owns is closed on destruction, and one it does not own is left open. Writing to a closed pipe makes `readerWentAway()` true while `failure()` stays empty.